The store tests check details that are not part of what they are testing. One counts every row in the users table after a duplicate insert. The other requires the settings row to have id 1. These checks break on storage changes that do not alter behaviour. The tests should assert only the contract of the helpers they exercise.

In the duplicate-user test, `addUser("sniper_uk")` returns a positive value and the second call with "other" returns 0. That already shows the duplicate is refused. The test then runs `SELECT COUNT(*) FROM users` and expects 1. That assumes the table starts empty and that nothing else seeds users. It is a statement about fixture state, not about `addUser`. Likewise, after `DbHelper::getSetting`, the settings test asserts that the record's `id` is 1. That pins how the single settings row is keyed, which is incidental to reading and updating it.

I will drop both assertions and keep the rest of each test as it is. The 0 return still covers the duplicate. The update test still sets `db_version` and `auto_login_user_id` and calls `updateSetting`. Rewriting the checks to compute the expected count or id would keep the same coupling, so removing them is cleaner. The remaining checks on the unknown user record and the settings update are what should pin the behaviour.